The console tool can list and choose items from command bars, but there is no direct way to see or press the buttons of the integration's toolbar, "KovaProjectToolBar", or to select a row of the active view. Both are wanted, with usage documented at the top of the file.

The usage comment at the top of this file covers menu, bars, run, the plan-file commands, outline/task/dump and help/quit. The console is gaining a toolbar command that treats the integration's toolbar like any other command bar: it passes "KovaProjectToolBar" as the bar name into the existing Menu handling. It is also gaining a select ROW command that makes a row of the active view the selection and calls SelectRow. A user could already type "menu KovaProjectToolBar", but a dedicated command saves remembering the bar name. So the comment should describe toolbar [BUTTON] (buttons numbered 1, 2, ..., pressing one runs its macro) and select ROW (makes the row the selection, the active cell).

The wording has to match the kHelp text in the other file so both describe the commands the same way. Edge cases still need a look. Menu's behaviour when the toolbar is absent is probably an error report. select requires an open plan, since it returns early through NeedsPlan. Tests should cover three things: "toolbar" alone lists buttons, "toolbar N" runs that button's macro, and select with no plan is refused.